The "Inverse filter" and "Glottal flow parameter measurement" commands both live in the tools group. Today their relative position in the Tools menu is not pinned down, so they can appear in the wrong order or shift when other tools are added. The inverse filter should always come first and the glottal flow measurement second.

Right now the module's constructor registers two commands through ctx.commands.add, "inversefilteraction" and "tnaqaction", each in the "tools" group with an id, caption and handler that opens its window. Nothing in these registrations says where each entry goes within the group. Their menu position is therefore left to whatever the command registry does with unordered entries, probably registration order or caption sort. Either way, moving or adding tools elsewhere could reshuffle them.

I plan to give each command an explicit order value, 10 for the inverse filter and 20 for tnaq. The gap leaves room to slot other tools in between later. That means the command descriptor needs an order field, presumably defaulting to something sensible, and the menu builder has to sort tools by it. I still need to check those other files, along with how ties and unordered commands are handled. A test should register the commands in reverse and check that the tools menu still lists the inverse filter before the glottal flow measurement.